The class exposes two read-only accessors that nothing uses any more: the per-button route lookup and the "command palette active" query. They widen the public surface and invite callers to depend on internal state. Both should go, and the remaining accessors should keep working unchanged.

The class offers a set of const inspection accessors for key and button state, press claims, press sessions, palette and gesture session keys, and hook renewals. Two of them, ButtonRoute returning routes_[button] and IsCommandPaletteActive returning commandPalette_.active, look like leftovers. Keeping them exposes the routing table and the raw palette flag. That lets a caller treat commandPalette_.active as the palette's state, which overlaps confusingly with IsCommandPaletteEngaged. I will delete both declarations and leave the other accessors exactly as they are. I will not mark them deprecated, because a deprecation would only prolong the confusion.

Before deleting, I need to search the whole project, including tests and diagnostics, for any remaining callers. Any that exist probably need to move to PressClaim, PressSession or IsCommandPaletteEngaged, whichever matches what they meant. The routes_ and commandPalette_ members themselves stay, since internal code presumably still uses them. A clean build of everything that includes this header is the real check. Existing tests on the remaining accessors should pass untouched.